When a registry call fails, the explanation for it currently lives apart from the failure. The store keeps a "last error" text that any later call can overwrite. Only some failures set it, and callers such as the reg command line have to guess whether the text belongs to the status they hold. A failure should carry its own explanation, for example "another Quern is writing", "the file changed on disk; refresh" or "may be lost". Then whoever receives it can report exactly why that call failed, and an unrelated earlier failure can no longer leak into the message.

Today WinePrefixStore has a private fail(status, text) helper that stores the text in m_lastError and returns the bare status, and callers read it back through lastErrorText(). The command-line Context works around the gaps with reason(status). For AccessDenied, LinkLoop, ChangedOnDisk and WriteFailed it pulls lastErrorText() and uses it if it is non-empty. For every other status, or when the text is empty, it capitalises statusText() and adds a period. createOwnRegistry likewise reads m_lastError after batch.finish() fails. The text and the status travel separately, so a message can be stale: it may come from an earlier call that happened to fail with a text.

The fix is to put the text inside the returned value. Status becomes a value with a code and a message. Where the store used to call fail(...), it returns Status(code, text) directly: in takeWriterLock, followLink and openKey, and probably elsewhere. Comparing against Status::Ok and the other enumerators still has to compile so that callers do not churn. That means Status::WriteFailed and the rest must keep working as constants and must compare equal to a status that carries a text. statusText moves to the code type and returns sentence-cased text with a final period, such as "Access denied.". That lets message() fall back to it when a failure has no custom text, and reason() can disappear entirely. The command line then just appends status.message().

I considered keeping lastErrorText() and only clearing it at the start of each public call. That would cut down staleness, but it still depends on every entry point remembering to clear it, and it still splits one fact across two places. Carrying the text in the value removes the whole question. createOwnRegistry then reads st.message() from the finished batch rather than a member.

Edge cases. Messages have to survive being passed up through helpers that currently return `st` unchanged. The early-return pattern `if (const Status st = ...; st != Status::Ok) return st;` already does that. The comparison must ignore the message, or EXPECT_EQ(st, Status::WriteFailed) would fail once a text is attached. For gtest diagnostics, a stream operator on Status is probably wanted, which is why that file now includes <ostream>. The writer-lock message keeps its "s"/"ms" formatting of writerWaitMilliseconds unchanged.

In the store tests, every assertion that searched lastErrorText() for a text after a failed call now keeps the returned Status in a local and checks its message(). The cases are "system.reg" for the failed write, "refresh" for ChangedOnDisk, "Another Quern is writing" for the contended lock, "may be lost" for the server race, "could not be flushed" plus strerror(EIO) for the folder flush, and "other name" for hard links. Where lastErrorText() was only a diagnostic streamed after an EXPECT of Ok, or of AccessDenied in the starting-server race, I drop it. A successful status has nothing useful to say, and the accessor is going away. Tests still check readOnlyReason() through the store, since that stays state rather than a per-call result.

What the tests should pin down is that the specific message arrives on the very status returned by the failing call. They should also confirm that the on-disk effects are unchanged: the file is untouched, no temporary file is left, and a symlink stays a link. It is worth checking later that other users of lastErrorText() across the project are also moved over before the accessor is removed.